Closing the program sometimes makes it exit with a failure, because an X error occurs during shutdown. The window should still disappear immediately on close instead of waiting for the sound device to drain. Shutdown should finish cleanly, with no X error and no failing exit status.

In SdlHost::~SdlHost, SDL_DestroyWindow currently runs before sound_.reset(). That order was chosen so the window vanishes at once instead of waiting for the audio device to drain. The sound object's own thread, however, keeps running until sound_.reset() joins it. SDL wakes a waiting event loop by posting a message to the window. If the sound thread posts that message after the window has been destroyed, X reports an error, and the program exits with a failure.

Destroying the window later keeps the thread clear of a dead window, but the window would then linger on screen during the drain. So I keep the window alive and call SDL_HideWindow first, which keeps the instant disappearance. Only then do I reset sound_. After that, the painter, back buffer and window are torn down as before, and SDL_Quit still runs after the sound has stopped. The hide call checks for a null window_, as the destroy call does. A test should close while sound is playing and check for a clean exit status with no X error.